The save dialog offers no way to write a drawing as LaTeX or as a TikZ picture, even though the drawing is meant to go into LaTeX documents. I want to save as a full LaTeX/TikZ file (.tex) or as a bare TikZ picture (.tikz). Either kind should be chosen by typing the extension in any letter case or by picking the matching filter in the save dialog.

Today the save filters run through bitmap, EMF, SVG, PDF and PNG to the native drawing format, and index 7 is the last entry. When a name without an extension is saved under filter 7, it gets ".GEO" and is treated as the native kind (the case expects the flag true and kind Bitmap). Filename extensions already decide the kind in any case, as with "bild.Pdf" and "bild.PNG". There is no TeX or TikZ entry, so a LaTeX user has to convert by hand. I am adding two filters, TexFile ("LaTeX/TikZ") and TikzFile ("TikZ-Bild"), at indices 7 and 8, with their own export kinds. The native entry moves to index 9. The patterns follow the existing two-part form: the plain suffix comes first, because the dialog copies it into the proposed name, and a bracketed any-case pattern follows. Unlike the other formats I put the lower-case suffix first, because LaTeX files are conventionally lower case. So an extensionless "/d/a" saved under filter 7 should become "/d/a.tex".

The tests need to cover several things. Filters 7 and 8 must append ".tex" and ".tikz" and choose Tex and Tikz without the native flag. Mixed-case extensions like "blatt.TEX" and "bild.Tikz" must win over filter 0 and keep their spelling. The old native case must move to index 9. The new patterns must match "blatt.TeX" and "bild.tikz". The code that maps extensions to kinds, and the code that writes these formats, probably still needs checking.